Today, whoever builds the experts module has to assemble it by hand from the main window. That means making the workspace expert host, wiring in the prompter, the dialog result and the parent widget, and then constructing the module. Tests repeat this wiring too. The module should be able to set itself up from the program's shared services like the other modules do, so the window stops being the composition point.

Right now the module is built by whoever holds a MainWindow. The expert frame test shows the pattern. It creates a WorkspaceExpertHost from window.workspace(), a lambda returning window.prompter(), window.dialogResult() and the window as parent, then news an ExpertsModule with window.commands(). The window is becoming one module over Services, and it no longer exposes prompter() or a string dialogResult(). So that wiring has to move behind an install function that takes Services, the same way the file browser gets one. The host pulls the workspace, a lambda returning services.prompter(), services.dialogResult().text and services.shell().widget() as parent. The module is parented to the Services object, published with provide<ExpertsModule>, and returned.

The prompter stays behind a lambda, not a captured reference, so a prompter replaced later is still seen. The host's dialog runner still has to be replaceable. I return the module so tests can reach host() and call setDialogRunner. The header needs a forward declaration of Services. The test should build Services before the window, install through the new function, and check that the dialog result is cleared on cancel and filled on confirm through services.dialogResult().text.